While a batch conversion is running, dragging files over the job list still shows the accept/drop cursor, even though the window has stopped taking drops so the batch can read its rows. The list should show no drop cursor whenever its owner is not taking drops.

Right now CCellListCtrl's dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. They never check whether the view is currently willing to take drops. So when the owner turns drops off on the viewport during a batch, the enter and move handlers still accept, and the user sees a drop cursor for a drop that will not be honoured. That is misleading while rows are being read by the converter.

I'll make both handlers also require viewport()->acceptDrops() before accepting, and ignore otherwise. The owner already toggles that flag, so this keeps one source of truth and needs no new state or extra signal. Both enter and move need the check, because a drag that starts before the flag flips must stop being accepted mid-move. A test should pin down that URL drags are accepted while drops are on and ignored while a batch is converting.